Every text-entry dialog built through the shared text-dialog helper refuses OK when nothing (or only spaces and tabs) is typed, and pops up the "Name Needed" message. That fits the high-score name and save-name dialogs, but the same helper may serve prompts that are not names, where empty input can be a valid answer and a "Name Needed" message makes no sense. Only the dialogs that ask for a name should refuse a blank entry and explain why. Any other input dialog should accept what the player submits.

Right now TextDialog sets up every dialog it makes in the same way. It allows extended characters, turns off first-letter uppercasing, sets the cursor and refused-sound behaviour, and also installs an ErrorCheckFunc and ErrorDialogFunc. The check returns 1 when the text has any character other than a space or a tab. Otherwise it sets the message to ScreenText("Name Needed") and returns -1, and the error dialog shows that message through CreateMessageDialog. Because all of this sits inside the shared builder, any caller of TextDialog gets the name rule whether it asks for a name or not. That is the wrong default.

I'm moving the check into a small helper, RefuseEmptyName, that takes the dialog and installs both functions. CreateHighScoreNameDialog and CreateSaveNameDialog will call it after building the dialog. I could instead add another flag to TextDialog, but it already takes five arguments, and the positional int ones are easy to mix up. A named call at each name site reads better and keeps the plain builder neutral. The check itself stays the same: whitespace-only still counts as empty, and only space and tab count as whitespace. In the save dialog I apply the rule after BannedChars is set. The order shouldn't matter, but it keeps the setup grouped. I still need to look at the other callers of TextDialog to confirm none of them depended on the refusal without meaning to.

For tests, confirming a blank or spaces-only entry in the save-name dialog and in the high-score dialog should still show the "Name Needed" message and keep the dialog open. A non-name dialog built with TextDialog should accept empty input. The tour test that types a save name and presses RETURN should still write the save file named as the player typed it.